When a large file downloads in several ranges over one HTTP/2 connection, the ranges don't finish in order. The newest stream tends to be served first, so the ranges requested early finish last. The file's MD5 is built over its finished prefix while bytes arrive. That prefix stalls behind the slow first range, and most of the hashing then happens after the last byte lands. The ranges of one file should finish lowest first so the hash keeps pace with the download.

Today StartTask sets PIPEWAIT for https URLs so a new transfer waits to share a multiplexed connection. Nothing tells the server how those streams relate, so it may favour the latest one. The hasher is told how far a hashed-aside file is final through the minimum nextByte over its live tasks. If chunk 0 is starved, that minimum sits near the start until late, and the hashing backs up behind it. Reordering on our side can't help, because the order the server sends in decides it. An HTTP/2 stream dependency is the lever: each chunk's stream should depend on the running stream of the nearest earlier chunk of the same file.

I'll add a helper that scans runningTasks for the task with the same localPath, the same budget URL index and the same server list, and the highest chunkIndex below this one. It returns that task's handle, or nullptr if there is none. A dependency only makes sense between streams on the same connection. So I set it only when the URL is https and no per-task receive limit applies, because a limited transfer gets its own connection, whose stream numbers differ. Otherwise I pass nullptr explicitly so a reused handle doesn't keep a stale dependency. If the earlier chunk has already finished, there is nothing to depend on, which is fine.

A test against nginx over HTTP/2 should download a file of several chunks plus a half chunk with a few ranges in flight. It should then read the access log and check that the ranges ended in ascending order of offset, and that the file still verifies.